The installer cannot resolve directory variables such as %InstallDir% when writing files and settings, and it has no clean uninstaller to put in the uninstall directory. Both are needed so installed shortcuts, registry values and the uninstaller point at the right places.

RunState currently carries install_directory, which comes from /d: and is then settled by the wizard, and uninstall_directory, which is the install directory joined with the uninstall subdirectory. Nothing in the state says what %InstallDir% and related variables expand to. Each step that needs them would have to rebuild the mapping itself, and those copies could drift apart. I want one core::InstallationDirectories value in RunState, filled once the install directory is settled. Placing it after uninstall_directory keeps the order clear. That means including core/win/directory_variables.h. The uninstaller is also missing: the running program has its archive appended, and the uninstall directory should get a copy without that archive. I plan to keep its path as a core::String, uninstaller_image.

Several things still need a look. The code that settles install_directory, especially the reinstall path that takes over a previous installation's directory, has to fill directories after the final directory is known, not before. I also need to check that trimming the archive from the image works against the archive header. Tests should pin down that %InstallDir% expands to the settled directory, including in a reinstall, and that the uninstaller image contains no archive.